The resource module code builds the English tables in by including them directly. This ties the platform layer to the program's resources. The platform layer should not depend on the English table headers. The program should hand its own English resources over at start-up. Language modules must still fall back to them correctly.

Right now OwnResourceModule constructs a function-local static CResourceModule straight from EnglishStrings(), EnglishDialogs() and their counts. To do that, this file includes the res/en table headers, so the module code depends on the program's resource data. The English table headers themselves include resource_module.h only for StringEntry and friends, which closes a loop. I want to move the plain table types into their own header and drop the English includes here. The program then passes its ResourceTables in once at start-up.

Language modules keep a pointer to the own module as their fallback. So I can't swap in a new object. The static has to start empty (nullptr, 0) and be assigned in place, keeping its address stable. Until the install call it is empty, and lookups give empty text. The header comment has to say this. Start-up code still needs a look to make sure it installs before any text is loaded. A test should pin that an empty module returns empty text and a null dialog. After install, it should return the English entries, and a language module's fallback should reach them through the same reference.